The readings export writes bare "ch1".."ch72" column headers even in the spreadsheet form. People opening the file in a spreadsheet cannot tell which motor a column is. The spreadsheet form should head each column with the channel number plus that day's motor name. The plain form stays as it is.

Today ReadingsCsv takes only the channel list and the form. Header writes "time" and then "ch<n>" for each channel, whatever the form. The names are already known elsewhere: the tool can work out each day's motors from the snapshot beside the readings file or from the present settings. They just never reach the header. I'll let the constructor take an optional vector of UTF-8 names, one per entry of channels_, defaulting to empty. I'll store whether the form is Spreadsheet so the plain form keeps machine-friendly headers. The new parameter goes on WriteReadingsCsv too, with the same default, so existing callers keep compiling.

In the header, a spreadsheet column becomes "ch<n> <name>". It falls back to "ch<n>" when the names list is shorter than the channel list or a name is empty.

Tests should pin four cases:
- the plain form ignores names;
- the spreadsheet form joins number and name;
- a short names vector or an empty name falls back cleanly;
- rows stay unchanged.

The export caller still has to build the names from the day's motors and pass them in.